During a firmware upload, a stray byte on the line before a block gets read as that block's answer. Every answer after it then shifts by one. Before each block, the upload should drop input that is already waiting, but only input. The bytes must still be seen and logged, and a discarded '?' or 'R' must end the upload as that answer would. This is needed on Windows, POSIX and the fake serial layer.

On Windows the serial layer has `SerialPurge`, which calls `PurgeComm` with both TX and RX clear. That throws away outgoing data and shows the caller nothing of what it dropped. The upload loop needs an input-only discard that returns the bytes, so they can be judged and counted. A blocking `ReadFile` with the normal read time-outs would stall when the line is quiet. So I first ask `ClearCommError` for `cbInQue` and read at most the smaller of that and `capacity`. When nothing waits I return true right away. Otherwise the read returns at once, and `*taken` holds what it got.

`taken` may be null, so I guard it, and I zero it up front so a failure reports nothing taken. The POSIX side and `FakeSerial` need the same function. The fake also needs a `DiscardInput` step and a "discard N" log entry. Tests should pin down three things: the stray bytes get logged, a '?' or 'R' that was discarded ends the upload, and a quiet line leaves the call logs as they were.